When a batch series or list batch puts back the remembered corrections and the excitation shadow correction is on, the user should be asked "always float bottom?" and get a bottom that truly floats in every set. Today the bottom is never asked about in that case. When it is carried over, only the switch is set, so the bottom may not actually be fitted.

Right now both batch commands decide whether to float the bottom by copying whether it floated when the batch started. The serial series also requires fluorescence data. When a set's bottom is to float, the loop only sets ModelParameters::bottomFloat = 1 and leaves fitFloat[kSlotBottom] untouched, so the fitter probably does not vary it. I'll put one helper in this shared batch file that both commands call. It asks "always float bottom?" only when the corrections are put back and corrections.values.coneOn is set. Otherwise it returns the starting state. A second helper sets both the switch and the fit flag. The header needs declarations, and this file needs a ModelParameters include.

The list path has to pass its CorrectionSnapshot into AskListBatch. Answering No to the question means each set keeps its own switch and is not forced to float. Tests should check three things. Putting the shadow back and answering Yes makes every set's exported bottom switch read 1. Answering No leaves it at 0. When no question is asked, a bottom that floated at the start stays floating.